Redrawing a fight sheet on the screen image is too slow. It happens after every entered result and whenever the user returns to a class, and each time the texts are mostly the same, yet every glyph is blended again and the pen is rebuilt for every shape. I want those repeated redraws to be much cheaper, with output that is pixel for pixel what the painter draws now. Printer and PDF output must not change, and it must stay possible to measure a genuine first drawing.

Right now tPainterLeinwand builds a new QPen from StiftFarbe and StiftBreite on every StiftSetzen call that asks for a pen, and sets a miter join for widths above one. Every text goes through TextZeichnen, which blends its glyphs afresh. A sheet repeats almost all of its texts from one drawing to the next, so most of the time goes to work that was already done. I will remember which pen and brush the painter already holds so they are not set again. When the painter draws on a raster engine with no transform, I will fill thin outlines and level or upright lines as strips that give the same pixels. For text, I will keep a per-thread store keyed by the string, the font size and boldness, and the dots per meter. It holds the measured width and the inked pixels for each pairing of ink colour and background, since blended pixels depend on what they were drawn on.

Copying kept pixels is exact only on a QImage with no clipping, full opacity and SourceOver, so every other case keeps using the painter. A text whose ink spreads beyond the measured area is marked as unsuitable and is always drawn by the painter. Pixels are kept only once a text comes back in a later drawing, so a sheet drawn just once pays no more than a look-up. The store is capped at 64 MiB and then starts over. Benchmarks need a way to empty the store, which must not reset the drawing counter, so they can time a first drawing next to a repeated one. A test should check that a cached redraw matches a plain painter drawing pixel for pixel.